When a program using Process::RunProcessWithOutput already has many files open, the pipes that carry a child's stdout and stderr, and the reader threads' internal wake-up pipes, get descriptor numbers above 1023. Collection does not work reliably in that situation. Output can come back short or corrupted, or the run can fail. Output capture should behave the same whatever descriptor numbers its pipes receive. That includes small outputs and outputs far larger than a pipe holds, with or without a time-out, and it should log no errors. Long-running hosts that hold many files open depend on this.

RunProcessWithOutput returns stdout and stderr data, an exit code and a timedOut flag. An existing test already shows it can collect outputs larger than the pipe capacity intact. The readers also use their own wake-up pipes. I have not yet checked exactly how the readers wait on those descriptors. The likely cause of failure above 1023 is a select()-style wait on a fixed-size descriptor set, which cannot represent descriptor numbers past that bound. I need to confirm that in the process code and replace the wait with one that has no ceiling on descriptor numbers, poll being the obvious choice. I prefer that over raising a compile-time set size or re-mapping descriptors to low numbers, because both of those only move the limit.

The test has to force high numbers in a way I can trust. It skips when the hard descriptor limit cannot reach 1,200, which is 1,100 plus headroom. It raises the soft limit for its own duration and occupies every descriptor below 1,100. It then asserts that the first free descriptor is at least 1,100, so the pipes created afterwards are guaranteed to land above 1023. The helpers for raising the limit, taking low descriptors and finding the nth free one do not exist yet. They belong in a new test-support header, and they must restore the limit and close what they took even if an assertion fails.

I run three cases. The first is a short echo. The other two are a one-megabyte cat, once with a 30-second time-out and once with none, since those are probably separate waiting paths. The megabyte matters because the child can only finish writing if the collector keeps draining the pipe. A broken wait there shows up as a hang or as truncated data, not just a wrong byte.

For each case I check that stdout matches exactly and stderr is empty. I also check the exit code is 0, the run did not time out, and the recording host captured no Error-level lines. A watchdog of 120 seconds turns a hang into a clear failure instead of a stuck run.